The stiffener check state uses short, lower-case member names (input, section, uf, rows, hints, outline, stiffener, capacity, values) while the rest of the code names things in PascalCase. Several are also vague: "uf" and "rows" do not say what they hold, and "stiffener" does not say it is the profile currently in force. This makes tests and tooling awkward to read and easy to get wrong. The members should follow the project's naming and say what they hold. The computed results must not change, and every test that reads the state should keep checking exactly what it checks now.

Today every test in this section suite reaches into StiffenerState through lower-case members. It sets s.input.psd, s.input.ConsiderShear, s.input.ProfileType and s.input.SnipedStiffener, and it reads s.section, s.uf, s.rows, s.hints, s.outline and s.stiffener. The numbers these tests check, such as WebReduction near 25.0, AxSupport of 2772 - 423 and 1080, and ZStar of 0.0455, are right. Only the names they go through are the problem.

The cause is the state struct itself. Its members grew with short names that do not match the PascalCase used elsewhere, as in WebReductionNote, ShearRow and ZStar. I am renaming them so each says what it holds. Input, Section, Hints and Outline are simple capitalisations. uf becomes UFs, since it holds the utilisation factors. rows becomes Results, since it holds the result rows the list and report read. stiffener becomes CurrentStiffener, the profile in force, and capacity and values become Capacity and Values. The old struct type was called CurrentStiffener. A member of that name would clash with it, so the type takes the name StiffenerSection. The error text and the evaluated flag also move behind Status and CapacityStatus objects. That touches the snapshot code, not this file.

The code suggests another way: keep the old names as reference members or accessor aliases beside the new ones and migrate slowly. I am not doing that. These tests copy the state by value all the time with s = Recalculated(s), and reference members inside a copied struct would still point into the old object. Accessor shims would leave two spellings alive with no clear end. A plain rename is mechanical, and the compiler catches every site I miss.

Some spots need care. In Outline I hold a const SectionOutline& o bound to s.Outline before s is reassigned. Later I read s.Outline directly after each Recalculated call, and that must stay so; the rename must not change where the reference is taken. In SnipedZStarInMetres I write s.Section.se by hand and call ComputeStiffenerSection(s) instead of Recalculated. That path must still work on the renamed member. The float comparisons, EXPECT_EQ against 0.0f and EXPECT_FLOAT_EQ on ZStar, keep the same operands and must not gain or lose a cast.

Outside this file, other tests (the edge-branch and hand-worked suites) need the same renames. The snapshot helper writes field labels as strings such as "input.fyp" and "capacity.Stiffener". Those labels become "Input.fyp" and "Capacity.Stiffener" to match the members. If any stored reference data is keyed on the old strings, it probably has to be updated too, and that still needs a look. The snapshot also stops reading CalcErrorText and reads Status.Reason() instead. Any other code that reads the state, such as report writers or UI glue, probably needs the same edits.

For tests, I want no expectation value to change. Each assertion in NoPressureNoShear, WebReductionForShear, LocalBucklingLines, SnipedZStarIsTheNeutralAxis, SnipedZStarInMetres and Outline should keep its number, tolerance and string. That includes " (Webarea reduced by 25.0 %)" and "  < 1.00  (Ch 7.8)". If the suites compile and pass with identical numbers, the rename has changed no behaviour.